The store tests check the example's round trip in both locales and the spreadsheet export in two separate test slots. They should form one test that covers the round trip and then the spreadsheet, so the whole example flow is exercised and reported as one scenario.

Today `exemploIdaEVoltaNosDoisFormatos` loops over pt_BR and en_US. For each locale it sets the default locale, builds a `Cena`, clears `emach` in Eventos and compares `conteudo(2, 4).mid(2)` with `conteudo(1, 4).mid(2)`. `planilhaENomesQueParecemFormulas` then starts again: it sets pt_BR, builds a fresh `Cena`, and checks that names a spreadsheet would turn into numbers or dates stay texts, while judgements and figures stay numbers. Because `cleanup()` resets the locale to en_US after every slot, the two parts already run independently. I want them as one test, `exemploIdaEVoltaEPlanilha`, so I close the first body into the second instead of writing a shared helper, which would add structure for only one caller.

Merging is safe. The `Cena c` inside the for loop is scoped to each iteration, so declaring another `Cena c` after the loop does not clash. The spreadsheet part sets pt_BR itself, so the en_US left by the last iteration does not leak into it. `cleanup()` now runs once, at the end. The assertions stay as they are. Anything that selects the old slot names on the QTest command line probably needs updating, and I still need to check for that.